Several test files each carry their own copy of the same low-level I/O code: running the CLI through a pipe and collecting its output, polling a descriptor with a deadline, forking as another user, and reading or writing files. The copies have drifted apart in small ways. The tests should share one implementation so they behave alike and are easier to maintain.

In this test file, RunCli builds a quoted command from MIRETH_CLI_PATH plus the arguments and opens it with popen. If popen fails it returns an empty string. Otherwise it reads 4096-byte chunks into a string and calls pclose, ignoring the exit status. Other test files do almost the same thing, but each handles a null pipe and the status a little differently. That duplication is the real problem, so I am moving everything onto a shared test_io::RunCommandLine and not patching each copy.

This caller keeps the command string exactly as it is and passes `out` to the helper. It ignores the returned status, as it does today, and still returns the collected text. The `<stdio.h>` include is no longer needed and goes away. The helper probably leaves the output empty when the command cannot be started, which keeps the current empty-string result. I should check that. The existing escaping tests should still pass unchanged, which shows that output capture behaves the same.